The lookup grid always edits a cell with a plain line edit that loads and stores the item text, and it paints cells the standard way. A record-view grid built on it needs its cells to show and edit something other than the items: its own editor (possibly with an edit mask), its own load and store, its own painting, and its own text to position an opening lookup list. Subclasses should be able to supply all of these.

Today the grid's delegate hard-codes a new TMyInplaceEdit in createEditor and otherwise leaves loading, storing and painting to LookupCellDelegate. openLookupArea positions the list using cellText of the current cell. Everything that touches editing, including openLookupArea, closeLookupArea, validateLeaving and the editor key and focus handlers, is private. So a derived record view cannot change what a cell shows or edits. I'll add protected virtual hooks on TLookupGrid: createCellEditor (the default still returns a TMyInplaceEdit), and loadCellEditor, storeCellEditor and paintCell, which return false by default. The delegate consults each hook and falls back to LookupCellDelegate when a hook returns false. I'll also add lookupCellText, which defaults to cellText, and openLookupArea will use it.

I prefer hooks on the grid over letting subclasses swap the delegate. The delegate already keeps m_editor and the lookup behaviour tied to the grid, and a replacement delegate would have to repeat that. I'll move the lookup open, close and validate methods and the editor handlers to protected, and keep init, hostWidget and the column handlers private. TMyInplaceEdit becomes a MaskedLineEdit so it can take a mask. Without a mask it should act as a plain line edit, so existing string grids keep working. Tests should confirm that a grid without overrides edits, stores, paints and positions its lookup list as before, and that a subclass returning true from a hook fully replaces the default.